The all-pivot-kinds test builds every report kind from 0 to 7 and checks that each workbook is sound and its pivot adds up. Kind 7 (departments and cost centres) is only ever run without the cost-centre breakdown. The test should also run kind 7 with that breakdown on, so that split rows are shown to sum to the same totals.

Today the loop in EveryPivotKindGivesASoundWorkbookWhosePivotAddsUp passes the result of ChoicesFor(item.index, false, from) straight into Process. The only per-kind difference is the start period: kind 4 uses "202502" and every other kind uses kPeriod. Kind 7's cost-centre breakdown therefore never runs here. That path produces more rows per department, and if those rows double-count or drop amounts, nothing in this test would catch it.

I'll keep the loop as it is and, for kind 7 only, set costCentreBreakdown on the RunChoices before calling Process, with a short comment next to it. I'm not adding a separate test or a second pass of kind 7 without the breakdown, because I want the existing expected-totals checks to apply unchanged. The totals should not depend on how the rows are split. The file path and the single-workbook assertion stay the same, since the breakdown should not change the output name. I'll also extend the leading comment to mention kind 7. I'm assuming RunChoices exposes costCentreBreakdown as a plain writable member, which I still need to check.